Every run of the program loads libarchive at startup, even though only reading theme packs (zip files) needs it. libarchive in turn pulls in libxml2, ICU, nettle and five compression libraries, so a console run that draws with the Qt module pays for a large set of libraries it never touches. Startup carries that cost, and a machine without libarchive cannot run the program at all. libarchive should be loaded only when a theme pack is first read. If it is missing, packs should be treated as not being zip archives rather than stopping the program.

Today ZipReader calls libarchive directly. Its initializer list creates the archive handle with archive_read_new before it even knows whether the file opened. It then enables the seekable zip reader and opens the fd with a 64 KiB block. The destructor frees the handle, Next loops over archive_read_next_header while the result is ARCHIVE_WARN, and ReadData pulls from archive_read_data. Two free functions, EntryName and IsUsable, call the archive_entry_* accessors. ThemePack::Open and ExtractEach also call archive_entry_size directly. All of this is a hard link-time dependency, so the dynamic loader maps libarchive and its whole dependency tree into every process.

I want to load the library at runtime instead. I'll dlopen "libarchive.so.13" with RTLD_LAZY | RTLD_LOCAL the first time a pack is read, and resolve each function I use into a struct of pointers typed with decltype of the real declarations. That way the headers still check the signatures, and ARCHIVE_OK, ARCHIVE_WARN, AE_IFREG and la_ssize_t still come from archive.h. I'll keep the handle open for good, because packs are read one after another and closing and reopening would only cost time. A function-local static wrapping the open makes sure it runs once, and C++ guarantees that even when two threads reach it together. If the library or any single symbol is missing, the accessor returns null. I'd rather fail as a whole than keep a half-filled table and check each pointer at every call.

Once every libarchive call has to go through the table, the free helpers have nothing to reach it with. I'll move them into ZipReader as Name, IsUsable and a Size method, all using lib_. The three ThemePack methods then call those instead of the free helpers and archive_entry_size. Name keeps the current rule: try the UTF-8 pathname, fall back to the raw one, and return an empty string when neither exists. IsUsable keeps the same three conditions: a regular file, size set, and size greater than zero.

The constructor needs reordering. With a null library there is nothing to call, so I'll store lib_ and the fd first and return early if either is unusable. Only then do I create the handle. a_ gets a default of nullptr so that an early return leaves IsOpen false and the destructor skips readFree. That also means we no longer create a handle only to free it when the fd fails. Because lib_ is non-null whenever a_ is, the destructor's call through lib_ is safe. When the library is missing, Open returns false just as it does for a file that is not a zip, which matches the goal.

A few things outside this file need attention. The build must stop linking libarchive into the binaries while keeping its include path. Probably a dl library entry is needed where libc doesn't already provide dlopen. The header that declares ScanThemes and ThemeDisplayName should note that they live with the pack reader, which only the window face links. The JPEG loader has a similar optional dependency on FreeImage: when that is missing, it should report StepFailed rather than NotJpeg. That is a separate piece but follows the same idea. I should also check that nothing else in the project still calls archive_* directly.

Tests should pin down the following. A valid pack still opens and lists its entries with their sizes. Zero-size entries and directories are skipped. ExtractEach and ExtractStart return the same bytes as before. A non-zip file or a FIFO still makes Open return false. Also worth checking: the library is resolved only once, so a failed load is not retried. Simulating a missing libarchive probably needs a separate process with a constrained library path. There, Open should return false without a crash, and a console run should not have libarchive mapped before any pack is read.